The ESC/P dot-matrix encoder does not state, and probably does not uphold, its behaviour at the edges of its inputs. A page whose height is not a whole number of bands, a width wider than the row bytes, a pin type or resolution with no density mode, an unusual band height at the double-pass resolutions, an unclosed group in a command sequence text, or an undersized dithering buffer can lead to out-of-range reads or writes, or to silently wrong output. Every such case should give defined, documented behaviour, with nothing read or written outside the buffers the caller passes in.

Today the header promises little. DotMatrix2Page returns 1 after a scan and -1 for a null bitmap or an encoder without a complete profile. Gray2DotMatrix returns -1 for a null page, an empty output or an unknown pattern. HasProfile is only described as "a complete profile". None of this says what happens when the last band runs past the page, when width exceeds 8 * bytesPerLine, or when the dithering output is too small. The code probably just indexes past the end in those cases, because nothing in the contract forbids it.

I want to settle the profile first, since everything else depends on it. The constructor dispatches to InitPin24, InitPin18 or InitPin9 and starts from linesPerRow 0, verticalUnit 0 and bitmapM -1. Any other pin type keeps those values. A 9-pin head at a pair without a density mode keeps its linesPerRow (16 at 144 dpi, otherwise 8) and verticalUnit 144, but bitmapM stays -1. HasProfile should then mean bitmapM not negative and linesPerRow a non-zero multiple of 8. That condition is what the band encoders and the page scan check before doing anything, and they return -1 when it fails. When the profile is the reason, DotMatrix2Page leaves printerData empty. When the bitmap is null, it leaves printerData untouched. Callers need that difference, so I am documenting it.

The last band is the main correctness problem. If the page height is not a multiple of linesPerRow, the final band would read rows past the buffer. Rejecting such pages is one option, but printers get arbitrary page heights. Padding the caller's buffer is another, but that puts the burden on every caller. I would rather encode that band through a separate private EncodeLastBand, which treats the missing rows as blank. The same reasoning applies to width: anything above 8 * bytesPerLine is clamped, never trusted.

The double pass also needs a rule. UsesDoublePass holds only at 360 x 360 and 160 x 144, and only when linesPerRow is a multiple of 16, so each pass fills whole bytes per column. SetLinesPerRow can produce other values, so OneLineToBytesDouble falls back to the single pass instead of splitting a band unevenly. I will also add GridStep (dpiX / 60, for ESC $) and AppendWord (low byte first) as private helpers, so the byte building sits in one place. The named command bytes in the new codes header serve the same purpose.

For the text conversions, SequenceToByte must stop at the end of the text. A group left open closes there, and a lone digit before ">" or at the end is dropped rather than paired with whatever follows. NumSpilit should write the full decimal value of n, not a truncated one. Gray2DotMatrix should also reject a negative size, a width above bytesPerLine, and an output smaller than bytesPerLine * height, and in all of these write nothing at all.

Tests should pin down the following. First, the profile fields for an unknown pin type and for a 9-pin head at an unsupported pair, with HasProfile false and DotMatrix2Page returning -1 and an empty printerData. Second, a null bitmap leaving existing printerData unchanged. Third, a page whose height is not a whole number of bands, encoded the same as one padded with zero rows, checked under a bounds checker. Fourth, an oversized width giving the same output as 8 * bytesPerLine. Fifth, a SetLinesPerRow of 24 at 360 x 360 giving single-pass output. Sixth, open groups and stray digits in SequenceToByte. Last, each Gray2DotMatrix rejection returning -1 with the output still all zero.